The Voice Leader's tablature toolbar offers Reset and Export to PDF, but there is no way to take an arrangement out as a MIDI file. Users want to export the progression as MIDI, sounding the way Play sounds it, so they can use it in other music software. The option should be unavailable when no chord actually sounds.

ProgressionTablature's toolbar holds Reset and Export to PDF in an actions row. Each button only emits a signal, resetRequested or exportRequested, and the view does the real work. Export to PDF is enabled whenever the tablature is not empty. I add a third button, midiButton_, with a matching signal, midiExportRequested, and keep the same pattern: the widget announces the click and the view handles it. The view still needs its own handler that builds the MIDI file the way Play does. I also update the class comment so the toolbar description lists Export MIDI.

The enabling rule can't just reuse the PDF rule. A MIDI file needs at least one sounding chord. A column can exist with no voicing, so a non-empty tablature may still have nothing to play. In updateToolbar I enable the button only if some TablatureColumn has a voicing. A test should check that the button is disabled when the tablature is empty, disabled when every column lacks a voicing, enabled once one column has a voicing, and that clicking it emits midiExportRequested exactly once.